Copying a bin runs its own hand-written loop over the media files and, on any failure, shows only "There were some errors. See the log tab." Other file operations are gaining shared behaviour for batches of files. Copy Bin should behave like them, so the user sees the same handling and messages whichever operation they run.

Right now CopyBin handles progress and errors itself. It sets progress to 0 and walks MediaFiles. For each file it calls CopyFile with a within-file progress callback and, when `error` is non-empty, pushes that error into the log lines. After each file it updates the fraction done and yields to the event loop, and at the end it sets progress to -1. If anything failed, the user gets one fixed message box. Sift and the other file operations are being reworked to hold folders, skip duplicates and name reasons, so this separate copy of the batch loop would drift away from them.

I'll describe the copy as a FileBatch instead: a CopyTarget for the destination folder, plus a lambda that calls CopyFile on each MediaFile. RunFileBatch then drives the loop and appends to `lines`, and it hands back the message-box text, empty when there is nothing to say. The date-stamped header, the " end " line and SetLog stay as they are. Still to check: that RunFileBatch keeps progress, yielding and the -1 reset, and what it does when MediaFiles changes during the run, because the old loop re-checked its size on every pass. Tests should pin the log lines, the message box text on failure, and that no box appears when every copy succeeds.